Replacing or removing a container in a JSON document, when that container was edited through a handle, lets the edited bag die in the middle of the edit. Whatever dies with it then meets the arena half-changed. The edit should finish cleanly, and a held handle should still read its content.

Today `JsonArena::Detach` handles a changed bag that replaced the node by erasing its entry from `bags_` and dropping its index. If that entry held the last reference, the bag is destroyed right there, inside `SetItem` before the item is overwritten, or inside `RemoveAt` before the memmove. Handles that die with it unregister from the arena while its nodes and tables are only partly updated. I think the simplest cure is to delay that death rather than to make unregistration cope with a half-done edit. So `Detach` hands the bag back as a nodiscard shared_ptr, and each caller keeps it in a local until its edit is done. Any other callers of `Detach` still need a look.

The test should pin both outcomes together. Handle `b` has grown a nested object and is then replaced by a number, so it lives on only in the handle and reads its full edited content. `c` had one of its elements changed through a temporary handle before `c` is removed, so that bag is probably let go with no outside holder. The document must end up as {"a":1,"b":0}.